When a seeding of a host's saved tabs makes some tmux sessions but not others, the banner naming the tabs tmux could not make is only shown if the re-listing right after the seeding is applied. If that listing times out or otherwise fails, the user is never told which tabs were dropped, even though a later poll's listing applies and drops them from the saved tabs. The tabs not made should be named once, when a listing is first applied. If a later seeding makes them after all, they should not be named.

Today seedHost collects the tabs whose session failed into a local list, notMade. It runs the re-listing, and only when that re-listing is applied does it call setBanner with tabsNotMadeMessage. If the re-listing does not apply, the code clears seededSessions, sets seedFromPersisted, reports seededTabsUnlistedMessage and returns, and the list is gone. A later poll goes through finishListing, where applyHostListing replaces the saved tabs with the host's listing. At that point the unmade tabs leave silently. The message is tied to one particular listing, but the event that matters is the first applied listing.

So I want the names to live on the host and not in the coroutine. The host gets a small holder, holdTabsNotMade to set the names and takeTabsNotMade to exchange them out. The applied branch of finishListing takes them after applyHostListing and shows the banner if the list is non-empty. Whichever listing applies first, whether the seeding's own re-listing or a poll's, names them exactly once, because taking clears them. seedHost then just holds notMade before the re-listing and no longer posts the banner itself. Its early return after the failure branch can go as well.

Edge cases are the main concern. A new seeding must replace the held names. In the branch where nothing was reached and the listing tells nothing, I hold an empty list, so an earlier failure is not reported once a second seeding has made those tabs. The header comment says the names go with the connection. The test should cover three cases: the re-listing timing out and the next poll naming the tab once; a second seeding that makes the tab, with no banner at all; and the plain case still naming it once.